Today the target check accepts a DNS server in the authority whose port gRPC reads differently from what is written. An example is "dns://127.0.0.1:5@3/host:port": gRPC reads the port as 5 and queries the wrong server. The check should reject such a target and explain why, giving the port as written and the number gRPC actually uses. A user who trusts the check should not have lookups go silently to another port than the one they wrote.

At present UsableDnsServer splits the authority and requires an address literal with a port. It takes NumberLength of the port and the NumberValue of that prefix, and accepts the server if the prefix is non-empty and within 0 to 65535. Anything after the leading number is ignored. That is the mismatch: gRPC also reads only the leading number, so "5@3" passes as a usable server and points at port 5, not the 53 a reader would expect. The ipv4:/ipv6: list check already rejects ports that gRPC reads as another number, probably through DigitsAfterNumber. The DNS server check never got the same treatment.

A bool can only carry one message, and I want two: "not an address with a port", and "port 'x' is read by gRPC as N". So I'm turning the predicate into DnsServerError, which returns the message or an empty string. NameError then returns that message when it is non-empty. I'm reusing DigitsAfterNumber so the rule matches the list check exactly, and I'm not writing a separate parser. The malformed case must be checked first, because a zero length or out-of-range value has no meaningful "read as" number. The second message uses std::to_string(value) and Shortened(port).

The header comments for TargetError and the rule summary need the new case ("5@3" is 5). A test should confirm that "dns://127.0.0.1:5@3/name:443" fails with the new message while a plain "127.0.0.1:53" authority still passes. A look-up test through a loopback DNS server would confirm that gRPC really reaches the port the check accepts.